Marlin expert caches are read on demand from the file, and nothing checks their bytes. A cache damaged on disk therefore feeds corrupt weights into inference without any error. When the cache has a checksum sidecar, each layer should be verified the first time it is read, using the bytes that are being read anyway. A damaged layer should fail with an error naming the file and the layer, and the cache should be removed so that the next load rebuilds it.

Today `ExportPlan::copy_to` copies each selected expert's record, one per offset in `records`, into the per-kind destination buffers. Its only failure is a file that has been cut short or cannot be read. `open_marlin_cache` now validates the sidecar against the file and attaches a `MarlinChecks` holding per-layer CRCs and per-layer state. The plan needs more than record offsets to use that. It needs the layer's whole section (`section_offset`, `section_records`, `record_bytes`), which file layer it is, and whether it belongs to the routed or the shared section. With those, the first copy from a layer can read the entire section, compute its CRC, record the result in the state, and then copy the selected records from that same buffer. I split this into `check_and_copy` and `copy_record` so the unchecked path and the checking path share the per-record copy.

I check whole layers on first use, not the whole file at open. Checking at open would defeat the point of loading on demand. The state is atomic because several exports may reach the same layer at once. A layer found damaged keeps failing on later copies. On failure I call `discard_damaged_cache`, which removes the file only if its name still refers to the same file. Tests should cover these cases: a flipped byte fails with the file and layer in the message and the file removed, an intact cache still exports correctly, and a cache with no sidecar skips checking.